Colours and radii on the clock face are written as bare literals in several places. Examples are the half-transparent black behind the hour dots and rim, the numeral inks, and the rim radius r - r / 10. Tests repeat the same numbers by hand, so a tweak to one drawing can quietly drift from its test or from another drawing. I want the face renderer and its tests to take these values from one shared place, while every pixel the clock paints stays exactly as it is today.

Right now the face renderer writes its colours inline. The hour dots and the face rim are drawn in rgba(0, 0, 0, 128). Hour numerals use rgba(0, 0, 0, 224) and minute numerals use rgba(138, 135, 118, 176). The rim's outer radius is computed on the spot as r - r / 10, and only the inner edge goes through faceDiscRadius(r). The shift-sector tests and the ring helper retype the same black and the same r - r / 10. The day-arc test and the ringInner/ringOuter helpers retype r - r / 3 and r - r / 9. Nothing ties those copies together.

I'll point this file at named shared values instead. That means the palette's shadowBlack, hourNumeralInk and minuteNumeralInk, plus a faceRimRadius(r) next to faceDiscRadius(r), and a palette include. Leaving the literals in place and only adding comments would not stop the copies from drifting apart. The hand code moves to the same shared palette and geometry header in the same pass, so this file should follow it.

The values must come out bit-identical. shadowBlack has to be exactly alpha 128 black. faceRimRadius has to return what r - r / 10 gave, which is integer division on int r. The numeral inks must keep their exact RGBA. Integer versus floating division is the easy thing to get wrong here, so I'll check the helper's return type. The existing pixel tests already compare the painted ring against a reference built the same way. Once they use the shared names, they should keep passing unchanged, and any drift would show up there.